The forms ask Qt for the designed face, "ＭＳ Ｐゴシック", by name. Qt has to substitute that name with the installed Japanese face. A substituted name costs a search through every installed font for fallbacks at the first text of each script (Han, kana, the rest). A face asked for by its own name makes that search only when it lacks a character. I want the windows to ask for the installed face directly once the application knows it. I also want the tests to check the face the forms actually request, not the designed one.

Right now formFont builds its QFont from kFormFontFamily, the designed face. The setup maps that name to an installed proportional Japanese face such as IPAPGothic, and the tests expect both QApplication::font().family() and every form font family to equal kFace. That works, but every font goes through Qt's substitution. Qt treats a substituted family as one that may need fallbacks, so it runs the full font scan at the first text of each script. The fix is to hold the face the windows ask for in one mutable place. By default it is the designed face. drawFormFontAs replaces it with the installed face once the application has named it, and formFontFamily returns the current value for formFont and everyone else to use.

One alternative is to rewrite kFormFontFamily itself. It is an inline constant, though, and the designed name still matters for the mapping. So I keep it and add a separate setting. Before the setup runs, nothing changes: the designed face is still what gets asked for, so code that never calls drawFormFontAs still works.

In the tests, every comparison of a form's family against kFace has to become a comparison against controls::formFontFamily(). That covers the application font, the optionform, its tab bar, the listed labels and option1. The Japanese setup test should pin the new behaviour down. When IPAPGothic is installed, formFontFamily() must be "IPAPGothic" exactly. QFontInfo(QFont(kFace)) must still resolve to IPAPGothic, so the designed name keeps mapping for anything that still asks for it. The point sizes and weight checks stay as they are.